When a form is dragged to a monitor with a different DPI, only the form itself takes on the new DPI. Windowed controls inside it, and anything nested inside those such as controls on a panel, keep scaling at the old DPI. Their sizes and positions come out wrong, and auto-sized labels measure their text at the wrong size. Every windowed control in the form, however deeply nested, should follow the form's current DPI so the layout stays consistent after a move between monitors. The same should hold for the DPI the form is given when it is first created.

Today `TWinControl::SetDpi` stores `dpi_` on the control it is called on, with anything not above zero treated as 96, and does nothing else. On `WM_DPICHANGED`, `TForm::WndProc` calls `SetDpi` with the new value, moves the window to the suggested rectangle, and then calls `SetBounds` with unchanged logical values on each direct windowed child. Those children still hold their old `dpi_`, so their bounds are probably re-applied at the stale scale. Any control parented to them, such as a `TLabel` whose `AdjustBounds` measures text with `parent_->Dpi()`, also sees the old value. The root cause is that DPI lives on every windowed control but is only ever set on the form.

I could set the DPI on each child inside the form's `WM_DPICHANGED` loop. That only reaches one level, and it would not help the initial DPI the form picks in `CreateParams`. Making `SetDpi` recurse over `controls_` fixes this once, for every caller and at every depth. Graphic controls have no DPI of their own and read their parent's, so recursing only into `TWinControl` children is enough. I pass the already normalised `dpi_` down rather than the raw argument, so a zero or negative value becomes 96 throughout the tree and no child is left with an invalid value. The form calls `SetDpi` before the `SetWindowPos` and `SetBounds` calls, so by the time children are resized they already hold the new DPI.

I still need to check that deeper descendants get their bounds re-applied after a DPI change. The form's loop only calls `SetBounds` on direct children. For `alClient` panels, the new `TPanel::SetBounds` override fits them to the parent's client area. Other nested controls may need a resize pass. While I'm in this file I'm also rewrapping a few long lines to the narrower width and reordering the includes so `<windowsx.h>` comes before `<algorithm>`. These are formatting-only and change no behaviour.

A test should create a form with a panel holding a windowed control and a label, then send `WM_DPICHANGED` with a new DPI. It should check that the panel and the nested control both report the new `Dpi()`, and that the label's auto-size uses it. It should also check that passing 0 leaves the whole tree at 96.